The main window only reacts to commands that its buttons carry, so commands with no control behind them have no ids to dispatch on. These include about, help, settings, the options, the log actions and quit. The menus, buttons and keys should all be able to reach the same commands by id.

Today the id namespace lists only the controls of the main window (template 102), such as kMessageList, kMessageInput, kLogout, kClearDisplay and kInputLabel. CChatDlg dispatches through OnCommand(int) from each button's clicked signal. The window is moving to one QAction per command, looked up with Action(id). The menu texts in the texts header name commands like system about, help, system messages, echo, settings, phrases, view log, clear log, deselect all, auto wrap and quit. None of these has an id yet. I add those ids next to the control ids with the fixed numeric values the commands use, for example 16 for the system about item and 57665 for quit. A comment separates them from the control ids so nobody looks for a widget carrying them.

Each id has to be distinct from the control ids, because a per-id action table probably keys on them. CommandActions and ConnectCommands need a look to confirm every new id gets an action. Several of these commands have no operation yet, so a test should pin that Action(id) returns a non-null action for every command id. It should also check that triggering kDeselectAll clears the member selection.